A process killed in the middle of a save or delete can leave a photo showing the wrong picture. If the kill lands after the new picture file has replaced the old one but before the database row commits, the row rolls back and then shows the picture of a save that never happened. A new photo whose row rolls back leaves a numbered picture file that no photo owns, and it stays there. After the next start, every photo should show the picture that was saved with it. Nothing should be left that no photo owns. Any stray picture should be set aside in a "Recovered" folder, and the user told where.

Today a save writes the new source picture straight over the row's file and keeps the previous one under a second name of the form "<id>.XXXXXX". If the process is killed before the row commits, the next start's sweep deletes every "<id>.XXXXXX" file, and that includes the kept copy of the old picture. The rolled-back row then points at the newer picture. The kill test accepts this: it allows a file sequence greater than the row's sequence whenever a cut-short save might have left it. It also accepts a numbered file without a row, as long as a rolled-back new photo could explain it. Both of these are the bugs, so the test has to stop allowing them.

The saving side is being reworked so that a picture takes its row's name only once the row is committed. Until then it sits under a second name, and the next start settles things through the recovery step that replaces the sweep. The folder invariants therefore split in two. Before the next start, CheckFolder still checks the rows' passport and preview sequences. It no longer requires the row's own picture file, because that file may still be waiting under its second name. It must, however, find no numbered file without a row. After the next start, a new check (CheckAfterNextStart) requires several things. Every row has a whole source PNG of the source size, and its sequence equals the sequence in the row's name. Only DataFile, DataFile-journal and numbered files remain, and every numbered file belongs to a row. No "Recovered" folder exists. The old filename regex moves into this check rather than being duplicated in the test body.

The sweep test changes meaning. A file named "3" that no row owns used to be left alone and no message was shown. Now it should be moved into "Recovered" under the data folder, keeping its contents ("half a picture"). The user should get exactly one message, and that message should name the folder. Everything else in the expected file list stays, minus "3", and the "4.Ab12Cd" directory is still untouched.

The random kill test only samples instants, so I want an exhaustive one. The plan is to build a template data folder with one photo made from a landscape picture. Then, for each of new, edit and delete, I run the one-change harness once uninterrupted. Its output reports how many file-changing calls the fault shim saw, and I assert there are more than 3, so the run proves something. Then I rerun from a fresh copy of the template, killed before call k, for every k from 1 up to that count. Each run must end in SIGKILL. After each kill I start the app on that folder and check the following. There is no message. Every row's passport and source picture match the row's sequence. The orientation matches: landscape for photo 1, portrait for photo 2, which catches a swap between the two pictures. The row state is one of the allowed before/after states. The files are exactly DataFile plus one file per row, with a leftover journal ignored. No "Recovered" folder exists. A small printf reports how many kills left each change as before.

Copying the template needs a flat file copy, including hidden files, into a fresh root per run, so that runs stay independent. Each run sets XDG_DATA_HOME to its own root and restores the sandbox's afterwards. The delete change's "after" state is the empty string, because no rows remain. The harness binary, the shim's manual mode (KESTRINE_FAULT_MANUAL and KESTRINE_FAULT_KILL_AT), and its "calls" output line still need a look to confirm they behave as this test expects.

On the app side, the recovery step probably has to run after the schema exists. That covers both an empty database file and a newly created one, so it must happen after the schema is created. The harness's own database setup probably belongs in a shared helper as well.